When the job dialog opens to make a new Process Template and the server gives no object ID, the dialog still opens, and the template could be stored under an ID the console picks itself. That ID could belong to another object on the server. The user should get a message that says why, and no dialog should open.

Today the kNewTemplate branch of CJobDialog::OnInitDialog creates a CPProcessExe and calls setID with whatever gServerConnection->NewObjectID() returns. That can be 0 when the server cannot be reached. Nothing checks for it, so the dialog opens around an object with no ID. The object is added to the local database, which probably assigns one of its own IDs later. That ID may clash with an object the server already has. I want to fetch the ID before creating anything. If it is 0, I show AfxMessageBox with ServerFailureText of the thread's last error, call EndDialog(IDCANCEL), and return. This way nothing reaches m_database and m_pObject stays unset.

Refusing up front is better than patching the ID in later. It also matches how the link-rule add, the trigger wizard and CBatchDoc::AddLink now handle a missing ID. A test should open a new template against an unreachable server. It should check that exactly one message appears, that it starts with the new wording, and that it includes the "cannot be reached" text.